Every point mass is stepped the same way: gravity plus linear drag, with each axis's acceleration held to plus or minus the fixed limit. The balloon game's masses need to move under gravity and spring forces alone, with no drag and no acceleration limit. Right now there is no way to get that without changing the behaviour of every other mass. I want each mass to be able to opt into that plain motion while the current damped, limited step stays the default. I also want tests that pin both behaviours, and that pin when a spring picks up a changed length.

Today `PointMass::integrate` always adds `gravity * mass - damping * velocity` to the accumulated spring force on each axis. It then multiplies by the inverse mass and clamps each component to ±`ACCELERATION_LIMIT` before the constant-acceleration update of position and velocity. The balloon masses need gravity only and an unlimited acceleration, and nothing in the current step allows that. Setting `damping` to zero on those masses would remove the drag but not the clamp. Raising the limit is not an option either, because it is one constant shared by every mass and every game.

I'll put a small enum on `PointMass` with two values. `DAMPED_AND_LIMITED` is the default, so existing masses behave as before. `PLAIN` adds gravity alone and divides by the mass without clamping. A per-mass field keeps the balloon masses as ordinary `PointMass` objects, so they still live in `MassList` and are still updated by the same loop. A subclass or a separate list type would split those paths. The only branch is inside `integrate`, and the position and velocity update stays shared, so the two modes can differ only in how the acceleration is formed.

The test should hold gravity at zero and use an initial velocity of 2 on x with a 0.1 s step. The test takes the drag coefficient to be 0.05 and the mass 0.25. In the default mode, with no force, the drag gives an acceleration of -0.4, so the velocity ends at 1.96. A force of 100 or -100 must be clamped to 45 or -45, which changes the velocity by ±4.5. In the plain mode the velocity stays at 2 with no force. A force of 100 gives an acceleration of 400 and adds 40, and that case shows the limit is truly gone. `velocity_y` should stay 0 in every case. A failure message should print the mode and the force, so I can tell which row broke.

I'm also reworking the owning lists, which touches how springs are drawn. So I want a test to pin down when a spring refreshes its cached length. Attach at length 2, then move one end to the rest length. The next `update` should still push -100, because the cache still says 2. After calling `length()`, which returns 1, the force should drop to zero. Both the draw path and the length query probably rely on this caching, so it is worth fixing in a test now.